A firmware download from the command line only ends when the device goes quiet for the stall period. If the device keeps reporting activity, the download can run forever. The wait should be capped at what the firmware data needs on the current link. When the cap is reached, it should report an error naming the limit and stop the command cleanly.

Right now RunCommand loops on RunUntil with StallMs() as the timeout. Each time the wait expires, it compares FActivity with the value from before that wait. If the thread reported anything in between, it loops again. So a thread that keeps showing activity without ever completing keeps the CLI waiting with no bound. A fixed overall timeout would be wrong, because a large image on a slow baud rate legitimately takes a long time. I'll pass a per-command limit, ALimitMs, which the caller works out from the firmware segments and the driver's baud rate.

I'll time from a steady_clock start. Each RunUntil then gets the time left, clamped between zero and StallMs(), so stall detection keeps working inside the limit. After a failed wait, an interrupt or FFailed takes priority. Otherwise, if the elapsed time has passed the limit, I break the progress line, report an error that gives the limit, and break out. Breaking out goes to the same stop-at-safe-point path used for a stall. The header comment needs to describe the new bound. A test should confirm that a command with steady activity still ends at the limit, and that a fast stall still ends before it.